The optimiser only handles the classic vehicle. It always searches turn time and maximum angle of attack plus keys from the classic key table, and it measures every flight against a circular target. A vehicle described with [[stage]] tables cannot be optimised at all. Users want to free any stage's numbers by their place (stage.2.propellant_mass, stage.1.boosters.1.ignition_time, plan.guidance_takeover) and maximise the final mass on the staged target orbit, with both apsides within tolerance and the last stage not run dry.

Today OptimizeProblem carries only a classic Description. Its free keys point into the key table through FreeKey::key. The search space is always turn time and angle limit followed by the free keys, and misses() compares hp_final and ha_final with a single apogee altitude. A staged vehicle breaks each of these. It has no tt or alpha, since its programme and guidance live in its description. Its keys are paths like stage.2.propellant_mass that the key table does not hold. Its target can be elliptical, so perigee and apogee need separate targets. I add a `staged` pointer to the problem, a `name` to FreeKey (with key left null for staged keys), and a StagedResult to Evaluation. I also declare free_name() so that the options and the outputs print either kind of key the same way.

I don't write a separate optimiser. Instead, I map the staged flight onto the existing FlightRecord: Msc becomes the final mass, hp_final and ha_final the apsides, and m0_core the propellant left in the last stage. That way misses(), merit and the NLopt plumbing stay shared. Space drops tt and alpha when the problem is staged, and the start grid then runs over the first two free keys. Whole-valued keys are decided by the staged description rather than by KeyKind::count. A stage running dry must count as infeasible even when the mass arithmetic looks fine, so feasibility also requires `reached`. A key the reader refuses should yield an error flight, not a crash.

The command line changes too: --free is parsed only once the vehicle kind is known; --tt, --alpha, --profile and --answers are refused for a staged vehicle; and the tolerance default differs unless given. Tests should check an elliptical target's apsides, a refused key, a whole-valued stage key, and a dry last stage being infeasible.